Traffic reports that arrive live while the engine start path waits with delivery off are thrown away today. As a result, nothing plays until about half a minute after the main loop begins. Those reports should be kept, in order, and played at their own time once the engine runs, the same way the buffered history is. The amount kept must stay bounded.

Today gf_postTrafficBatch drops any live batch it receives while l_deliveryEnabled is false. The start paths in lf_startRTApp and lf_startRTDirect turn delivery off and then wait for the buffered and parked traffic, and for the user's position. Everything live that arrives during that wait is lost, and because live batches play with a delay, the first live aircraft show up late. I want the start path to be able to ask explicitly that these batches be kept. When they are kept, they should be stamped the way live ones are and appended to the history under the lock, so they join the buffer in arrival order. That means pulling the history append out into a helper. Turning delivery on by default is the wrong fix: the engine isn't running yet, so the pending mailbox would stall.

The header comment has to say several things. Any use of the delivery switch ends the keeping, whether it enables or disables delivery. The request only applies while delivery is off. Nothing is kept once the stall watch has fired. The amount kept needs a bound, so that a long wait for position doesn't grow memory without limit. A test should check four things: batches posted before the request are dropped, kept batches keep their order and their live playTick, the cap holds, and after the switch is toggled, batches are dropped again and nothing stays pending.